The time service closes a connection that never finishes its request header, and one that sits idle after its answer. It does not close a connection that sends a whole header announcing a body and then sends none of it, or only part of it. That connection holds a socket for as long as the client likes, and enough of them can exhaust the service's descriptors. A half-sent body should be closed after a bounded time, the same as a half-sent header. Operators should be able to set that time on the command line, as they already set the header and idle times.

Today watchTimeouts arms one single-shot timer. It starts at headerMs when the connection opens or a request begins. Once a response is fully written and the framing is between requests, it is restarted at idleMs. Whenever readyRead finds the framing out of the header, the timer is stopped. Reading a body is therefore unbounded. The header-only bool in that lambda cannot say which part is being counted. I am replacing it with a small state (header, body, idle, nothing). A helper restarts the timer only when the part changes, so a trickle of body bytes cannot keep extending the deadline. That follows the same rule the header already has.

The deadline needs a value in ConnectionTimeouts. I am adding bodyMs with a default of 5000 and appending it after idleMs, so existing positional uses keep working. In main I am switching the aggregate to designated initializers, though the new member order does not require it. Beside the header and idle options I am adding a body-timeout-ms option, bounded by positiveNumber to between 1 and 3600000, and adding it to the usage comment at the top. The test fixture's launcher must pass the new flag when a limit is set.

Edge cases: a body that arrives whole in the same read as its header goes straight to the "nothing" state with no timer. While the answer is being built the timer must stay stopped, as it is now. The bounds test should cover two new cases with a short body limit: a header announcing a Content-Length with no body sent, and the same header with only part of the body. Both must be closed by the service. The existing header and idle cases must keep passing.